This test file, which checks the shipped boost lists and the default and protected service and program tables, no longer matches the project's formatter. Several table rows run past the column limit, one trailing comment sits out of line with its neighbours, the list of shipped list files is packed two entries to a line, and a small helper is squeezed onto a single line. A formatting check or a plain reformat now produces noise in unrelated work. The file should match what the formatter produces, with no change to what any test checks.

The file builds several constant tables that the tests compare against. kShippedLists names each list file (services.lst, services_user.lst, process_highPriority.lst and the rest), its entry field layout, and whether it ships with entries or with comments only. kProtectedServices and kDefaultServices hold a service name, display name and command line. kProtectedPrograms and kDefaultPrograms hold a file name, path, product and company. KeyOf joins a program's file name and path with a pipe. None of this is wrong. The problem is only layout: some rows are longer than the formatter accepts, and other spots are arranged differently from how the formatter would set them.

The cause is plain drift. The rows for hidserv and WiaRpc carry both a long display name and the long LocalSystemNetworkRestricted command line on one line. The OneDriveStandaloneUpdater.exe row puts its long raw-string path on the first line. kShippedLists was hand-packed two entries per line, which the formatter probably does not keep once it reflows the brace list. The trailing "modules not listed" comment on the bare tarvelo.exe row is off by one column from the "renamed" comment above it. KeyOf has its body on the same line as its signature, which the project's style probably does not allow for functions.

I fix this by running the project's formatter over the file rather than by hand. Adjusting only the lines a checker complains about would leave the file close to the formatter's output but not identical, and the next run would touch it again. Reformatting the whole file gives output that stays put. The result wraps each long row after the display name or file name, lists one kShippedLists entry per line aligned under the opening brace, moves the stray comment one column left, and gives KeyOf a normal body.

I need to be careful that nothing else changes. Every string literal has to stay byte-for-byte the same. The raw strings with backslashed Windows paths and the kWindowsProduct value with its escaped UTF-8 bytes are the parts to check, since a bad edit there would quietly change what the tests compare against. In these tables the formatter splits only between initializer elements, never inside a literal, so the values should be unchanged. The order of rows must also stay the same, including the duplicate tarvelo.exe entry with empty fields, because tests may rely on order or on that duplicate. The hasEntries flags in kShippedLists are easy to mix up when entries move from two per line to one per line, so I compare them one by one: true for services.lst, services_exclusion.lst, process.lst and process_exclusion.lst; false for the two user lists and process_highPriority.lst.

Other files may have the same drift, and the formatter config probably needs a look to confirm it is the one the check uses, so that this file and any others settle on the same output. I don't change any test names, helpers such as Lines or RunningPrograms, or the assertions in ShippedLists.ABoostEndsTheDefaultUpdatersAndNoOther.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite still passes without edits to any expectation, and that running the formatter over the file a second time leaves it unchanged.